Progress polling for a running conversion job and for a running join job is written out twice, line for line. Each place builds its own 200 ms timer and has its own routine that reads the job's percentage, stores it, logs it and updates the row's progress bar. Both should share one implementation, so the two paths cannot drift apart and any later change to progress display only has to be made once.

Today runConversionJob and cutOutJoin each create a QTimer parented to the view controller and set it to 200 ms. Each connects timeout to a lambda that captures the entry, starts the timer, and stores it in conversion._exportTimer or conversion._exportJoinTimer. The per-tick work also exists twice. convertGetProgress reads conversion._hVC and convertJoinGetProgress_one reads conversion.joinHVC. In both, the percentage is 0 when the job pointer is null, and both then set conversion._convertProgress, print the same qDebug line and call setexportProgress(percent / 100.0f) on the row cell if one exists. The only real difference is which job pointer is read.

I'll add two private helpers, declared next to showStatus. The first starts a timer from a std::function and returns it. The second takes the entry and an EngineJob* and does the percentage work. Both existing poll functions stay and become one-line forwarders, so their callers stay as they are. I pass the job pointer into the second helper instead of a reference to the member. That requires joinHVC to convert to EngineJob*, which probably holds, since join emits EngineJob::ended. I read the pointer freshly on each tick, so a job that has been cleared still reports 0. Stopping the timers is untouched. A test should confirm that both paths still update _convertProgress and the row bar every 200 ms, and still report 0 when the job is null.